The spell-check dialog and its configuration are missing several things users expect. The dialog has no Help button, and F1 does nothing. A misspelling cannot be sent into the program's auto-correct list from the dialog. The four user-defined options never show up in the configuration's General group. When a main dictionary file has moved or been deleted, it still looks normal in the list, so nothing tells the user which entry is broken.

Wanted:
- The dialog gains Help (button and F1).
- It gains Auto-Correct, offered only when the program supplies a list.
- The user options show up when they are visible.
- Missing dictionaries are marked in the list and can be explained on demand.

Today TSpellDialog builds its command column from one loop over a fixed set of buttons: Ignore, Ignore All, Change, Change All, Add, Delete, Suggest, Undo Last, Options and Cancel. Each button gets a grid row in order. ShowWord then enables or disables a subset depending on whether the current hit is a repeated word. The texts stAutoCorrect and stHelp are being given ids in the text table, so the new buttons can go through the same Button helper as the others.

For Auto-Correct, the checker gains an optional AutoCorrect callback, and check_ gains AutoCorrectTo, which does Change All and records the word in the list. The button should be visible only when that callback is set. Hiding it is better than disabling it: a program with no auto-correct list should not see a permanently dead button. It belongs next to Add in the loop. It must also join the set that ShowWord disables for repeated words, because auto-correcting a doubled word makes no sense, the same as Change All. Its click goes through Answer like the other actions, so undo and advancing behave alike.

Help calls ui::ShowHelp with checker_.HelpContextDialog. The topic lives on the checker so the host program can choose its own topic. For F1 I'll use a QShortcut on QKeySequence::HelpContents wired to the button's click, which keeps one code path. I place Help just before Cancel.

In the configuration dialog, the General group lists its options from a static table. I add soUser1 through soUser4 with their stOptUser texts. The existing loop probably already hides boxes whose flag is not in VisibleOptions, so nothing else should be needed. Still, I want to confirm that values are read and written back for them.

For missing dictionaries, LoadDictionaries already works out each file's base path inline. That logic is moving into a public DictionaryBase, so the dialog can ask the same question without duplicating the DefaultMain folder search. MarkMissing walks MainList. For each entry whose base is empty, it sets the standard warning icon and a tooltip of stNotLocated; otherwise it clears both. It must run after the initial fill and after AddMain. A newly added path could be missing too, for example a .dic with no .aff beside it. The icon size is fixed at 16 so rows don't grow. Activating an item that is missing calls TAddictSpell::ReportMissing, so the user gets the full explanation. I keep the entry in the list rather than dropping it, because the user may restore the file. Removal stays a deliberate choice.

Tests should cover several things:
- AutoCorrectTo updates both the text and the list, and UndoLast restores the previous list entry, or removes the entry if there was none.
- A missing dictionary is named in MissingDictionaries and reported once, and the working one still checks.
- In the config dialog, the missing item has the not-located tooltip and a non-null icon, and the good item has an empty tooltip.
- The user options show only when visible and keep their values.